The test helper that adapts kaDraw's blit members to take a destination point and a source rectangle computes the far destination corner in plain int. Tests that place boxes at the ends of the int range overflow there, which is undefined behaviour. The corner should be computed without overflow and held within the int range.

Today the `box` wrapper in AllMembers forwards px + (x2 - x1) and py + (y2 - y1) as the far corner. With x1 at INT_MIN and x2 at INT_MAX, the subtraction already overflows, and adding px can overflow again. Signed overflow is undefined, so any test that drives members with extreme coordinates is unreliable before kaDraw even runs. I plan to do the arithmetic in int64_t, which holds any int plus the difference of two ints, and then clamp to INT_MIN..INT_MAX before narrowing. Clamping keeps the corner at the edge of the range, which the drawing code should already tolerate as an out-of-bounds box. Wrapping would send the corner to the opposite end. I put the logic in a small `corner` lambda captured by the wrapper, so x and y share it. That needs <algorithm>, <climits> and <cstdint>.

A test should check that boxes at INT_MIN and INT_MAX, given as both point and rectangle, run cleanly under UBSan. The effect test has the same issue in its own code: negating INT_MIN overflows, so its RollWaveLayer call should pass INT_MAX in that case.